The short-form call operations on TTapiCall (Dial, Redirect, HandOff, BlindTransfer, SwapHold, SetupTransfer, CompleteTransfer, the conference helpers) are documented only by one vague comment saying they forward to line operations. A caller cannot tell which country code is used, what an empty handoff name means, which call ends up held, or what CompleteTransfer returns. Each behaviour should be documented in the header.

Today the header groups these methods under one comment saying they "forward to line operations that come with the call-control operations". That says where they go but nothing about what they do. Readers of the class have to open the implementation to answer real questions. Is a country code passed to Dial, Redirect and BlindTransfer? Does HandOff with an empty AppName do anything useful? In SwapHold, which call is active afterwards? Is the call returned by SetupTransfer kept anywhere? What does CompleteTransfer do when AConsultCall is null, and what does it return? I am only changing comments, so each claim has to match what the implementation actually does, and I still need to check that. As I understand it: country code 0 for the three dial-style calls. An empty HandOff name falls back to this call's MediaMode. SetupTransfer stores the new call as ConsultCall. CompleteTransfer with a null call uses ConsultCall only while it is still in the line's Calls, and returns the conference call or null.

I keep the per-method detail in short doc comments beside the declarations they describe. I don't put everything in one block comment, because doc tools attach per-member comments to the right entry and readers see them in hover help. The group comment stays, but it now says something useful. Checks and failures belong to the line, and LINECALLPARAMS are packed from the line's CallParams with this call's address ID. There are no behavioural changes, so no tests are needed.